When someone hand-edits the settings file and types a value with a comma, such as "col=7, 8", the window does not show that text in its field. The value is read as a list rather than a string. It should come back as "7, 8" so hand-edited files keep working.

QSettings in INI format treats an unquoted comma-separated value as a QStringList. Our store probably reads every value with toString(), and that returns an empty string for a list. So a hand-typed "col=7, 8" ends up as blank text in Text1. Quoting on write would not help, because the problem is files that people edited by hand. The read side has to cope with what it finds. So when the stored variant is a string list, I join its parts with ", " instead of dropping it. QSettings trims spaces around each element, so the exact spacing the user typed cannot be recovered. ", " matches how people usually write it and how QSettings writes the list back out.

I am widening the existing lenient-read test and renaming it to cover hand-edited values in general. The test writes the list straight through QSettings, which produces "col=7, 8" in the file. It then builds a fresh QtSettingsStore so nothing stale is cached. It checks that Text1 shows "7, 8", and the existing checks for checkboxes and numbers still run alongside.